Classes in a show file cannot ask for a team standing yet. Organisers need to say, per class, that teams (the Team column) are ranked by the sum of each team's best few valid totals, and they need to say how many totals count. A show file should accept "team": {"best": N}. A wrong setting should be refused with the place and a German reason. The setting, and any other keys inside "team", should survive when the file is written back.

ReadClass today reads the draw, runs_from and rounds, but it ignores a "team" key. ShowText writes each class from its kept Json object and knows nothing about teams either, so nothing can carry a team rule into ClassRules for the team report. I will read "team" inside ReadClass with the same Path and ShowFault pattern the neighbouring keys use. A "team" value that is not an object is refused as "muss ein Objekt wie {\"best\": 3} sein". A missing best is refused as "fehlt". A best that is not an integer, or lies outside 1 to a cap, is refused with a message that states the range. I pick 100 as the cap, because a team is only a few riders. I check is_number_integer first, so 2.5 and "3" are refused and not truncated. The value goes into ShowClass::TeamBest, where 0 means no team standing.

When writing, I change only team.best, and only when TeamBest is above 0. That leaves unknown sibling keys such as a title intact. If the kept "team" value is somehow not an object, I replace it with an empty object before setting best. A class without a team gets no "team" key. ReadShowClassRules still has to copy TeamBest into ClassRules. Tests should pin the round trip, a kept title, the absence of the key on a class without a team, and each refusal with its line and path.